`quendal-scan --details` reads each file in full and prints one JSON line of what it found. If the file is saved over while it is being read, the command prints details that belong to no single version of the file, and it says nothing. An editor or a sync tool can easily do this. Such a file should instead be reported on stderr as "quendal-scan: PATH: file changed while being read". It should get no JSON line, it should make the run exit as failed, and the other files should still be done. An unchanged file must behave as before.

Today `RunDetailsCommand` hands `RunPerFileCommand` a lambda that does three things. It turns away anything that is not a regular file, sends gedzip names to `AnalyzeGedzipDetails` and everything else to `AnalyzeFileDetails`, and wraps the result in `DetailsJsonLine`. `AnalyzeFileDetails(path)` opens and reads the file, and it raises `FileAccessError` only when the open or a read fails. Nothing compares the file at the end of the read with the file at the open. A file that grows, shrinks or is rewritten mid-read therefore yields a confident JSON line built from mixed bytes.

The check belongs inside `AnalyzeFileDetails`. It should compare the size and modification date seen at the open with those at the end of the read, and also treat an early end short of the opened size as a change. When it trips, the function raises a new `FileChangedError` with the reason "file changed while being read". I derive it from `FileAccessError` so every caller that already handles access failures still fails cleanly. The message shape differs, though: it drops the "cannot read" wording and reads "quendal-scan: PATH: file changed while being read". So `RunPerFileCommand` needs its own catch, placed before the `FileAccessError` one. That catch still flushes out before writing to err and still sets `Failed`.

I could detect the change by reading the file twice and comparing, but that doubles the I/O on large trees for a rare event. The size-and-date check costs almost nothing. Testing it is the hard part, because changing a file from outside at the right moment is racy. `AnalyzeFileDetails` gains an optional `superseded` callback, asked before every read; when it returns true, reading ends as if at the end of the file. That is a genuine use for ending a read early, and it gives a test an exact point at which to change the file. For the test to reach it, `RunDetailsCommand` needs an overload taking the analyze function. The three-argument form keeps the gedzip-or-plain choice by name and delegates to it.

Several edge cases matter. Growth or shrinkage before the first read must show, because the end-of-read state differs from the open. Growth after the last byte must show too. With the small fixture, the second asking probably comes after all bytes are in, so checking only during reads would miss it. A rewrite that keeps the size shows only in the date. File-time grain varies, so the test sets a date far from now rather than relying on "a moment later". The test edits in place through the same inode, opening ReadWrite as an editor saving over the file would. A rename-replace would leave the open handle on the old inode.

Other pieces change with this. The doc comments on `RunPerFileCommand`, `RunDetailsCommand` and `AnalyzeFileDetails` need to mention the new outcome. The gedzip path probably deserves its own look, since a member whose size differs from its claim is a separate concern.

The test is data-driven over grow and shrink before the first read and after the last byte, a same-size rewrite, and an untouched file. For each row it first asserts that the change actually happened at the intended read, so no row passes vacuously. When the change is reported, it checks the exact err text, an empty out and `ExitStatus::Failed`. For the untouched file, it checks an empty err, exactly one output line and `Completed`.